"Открыть цепочку…" accepts only chain files of the program. A table of sections, such as a survey exported to CSV, TSV or plain text, cannot be opened from it: the file dialog hides such files, and choosing one anyway ends in a "not a chain" error. Users want to open these tables the same way they open chains. The window caption should also say where the working chain came from when it was not loaded from a chain file. A file that really is named as a chain but is damaged should still report its fault as before.

Today OpenChainClick offers the dialog only ChainFilter(), so tables of sections are hidden. OpenChainFile(std::string) reads the file with dp::ReadChainFile and treats every fault, NotAChain included, as a failure: it shows a message, and for Missing it drops the path from the recent list. UpdateCaption knows only chainFile_. An empty chainFile_ gives the bare caption, so a chain that came from anywhere else shows as unnamed.

The filter that opens files needs to list chains and tables together, and each kind on its own as well. The plan window's "Открыть линию…" wants the same list, so I make it a static OpenFileFilter on the form rather than a local helper. It builds the extension from dp::kChainExtension, so it cannot drift from the chain format. The table extensions are csv, tsv and txt, plus "all files".

For routing I do not check extensions before reading. That would turn away a table saved with an odd suffix. Instead I let ReadChainFile decide, and only a NotAChain fault sends the path to OpenSurveyFile. There is one exception: a file whose name ends in "." plus kChainExtension stays a chain. Its NotAChain fault is reported as a chain fault, and the survey reader's confusing message never appears. Missing and the other faults keep their present path, so a vanished recent chain still leaves the list. The headless export reader probably needs the same test, and I will keep the two matching.

A chain taken from a survey or from a plan has no file, but the user should still see where it came from. RememberChainOrigin clears chainFile_ and stores an origin text, an export base name and the inputs to compare against. RememberChainFile must in turn clear chainOrigin_ and exportBase_, so a stale origin never outlives a real file. UpdateCaption shows the origin when there is no file. The "[*]" escaping still applies, because an origin built from a file name may hold it too. The modified mark still compares Inputs() with chainFileInputs_, so editing a chain opened from a table marks it changed. The export code elsewhere moves to ExportBaseName and ReportChainName, which have to read exportBase_ and chainOrigin_. Any other place that tests chainFile_.empty() to mean "no document" deserves a look.

Tests should cover these cases:
- A CSV table opened through OpenChainFile reaches the survey path rather than an error.
- A broken file ending in the chain extension still reports its chain fault.
- A missing recent chain is still removed from the list.
- After a survey opens, the caption names the origin. After a chain file is opened or saved, the origin is gone from the caption.
- The filter string contains the chain extension in both the combined entry and the chain-only entry.